The start-up tests for the logic layer spend a separate assertion on every "nothing happened" fact: no keychain items and no password replacements, neither suite flag set, neither trust log line present. They also pin the `file="LogicLayer"` attribute of the log format. I want these tests shorter and focused on behaviour, so that each test reads as a brief statement of what a fresh install or an unreliable suite must leave untouched. The same conditions must still be enforced.

In FreshInstallWritesTheVersionLineAndNothingElse, six assertions check what a fresh install must not do. The key store's itemCount must be zero and its replacePassword callCount must be zero. Neither the tempValue nor the isPaired suite value may be set. Neither "Keep trust" nor "Clean up" may be logged. The test also checks that the log contains `file="LogicLayer"`, which is about log formatting rather than start-up behaviour, so I am dropping it. That attribute probably needs coverage in a logging test, and I still have to confirm such a test exists. UnreliableSuiteChangesNothing makes the same two separate log checks inside its loop.

I am folding related negatives into single assertions that keep their meaning. Both key store counts can never be negative, so their sum is zero exactly when each one is zero. The sum mixes an unsigned item count with an int call count, which is why I compare it against 0u. The suite values and the log searches become one EXPECT_FALSE each, joined with ||. The cost is that a failure no longer names which half fired. I accept that: "nothing else happened" is one claim, and the failing run is easy to inspect.

I am leaving the other assertions alone: the console's version line, the single "Velquor init", the version line not being logged, the 1000 ms delay, and the per-iteration checks on itemCount, deletePassword and isPaired. The tests should still fail on any stray keychain write, suite flag, or trust log line. This matches the consolidation I am doing in the preferences and flow tests.